The download task reaches straight into fields of the transfer and base task layers: the key, the option values, the last command string, the connection state, the response code, the file list and the resume offset. That blocks the base layer from changing how it tracks requests and retries, and it lets the download side update two related values separately and let them drift apart. The download task should work only through the interface its base classes offer. It must keep the same behaviour: a 404 on the key lookup or a file-list message still means a wrong key, and resuming a partial file still works.

Today DownloadTask reads and writes inherited state directly. The constructor assigns key_ after constructing TransferTask. setOptionValues reads optionValues_. generateKey reads key_. setFileState reads and replaces fileStateList_, and stopDataRequest walks it. didFinishLoading decides whether a 404 means "wrong key" by string-matching lastCmd_: it checks whether it starts with "key/search/" or equals type_, and also requires connectionState_ != Data and responseCode_ == 404. In the resume paths of onStartTransfer, it sets the file's transfer size and then separately sets oldTransferSize_ to the same value.

The base layer is being reworked. It keeps its own run loop and asserts that a task is used only on that loop. Retries run on a budget. Requests are identified by a RequestStep rather than by a path string, and exitWithError and cancel now return an Ending. Every direct field access here ties DownloadTask to the old layout, so it moves to accessors. The key goes through the TransferTask constructor, so there is no assignment after construction. The other reads go through optionValues(), key(), responseCode(), getFileStateList() and setFileStateList(). The two-field resume update becomes a single resumeFrom(offset) call. With one call, the file's transfer size and the base's record of the size before this request cannot disagree.

The 404 test is the one place where meaning changes shape, not just spelling. I could keep a path-string comparison against some accessor for the last command. But the base now resolves URLs by step, and the key-server test already maps paths like "send" and "device/nearby/close" to Negotiation and OwnRequest. So I ask the question in those terms: the key search is the task's own request, and the file-list exchanges are Negotiation or FinalMessage. The old connectionState_ != Data guard falls away, because a data request carries none of those three steps. A 404 on a file GET therefore still does not turn into ErrorWrongKey. I need to confirm in TransferTask that data requests really get a distinct step, and that the final "recv" message is tagged FinalMessage and not something else.

Because exitWithError now returns Ending, "return exitWithError(...)" no longer compiles inside void functions such as doTransferData, onStartTransfer and onTransfer. Each of those becomes a plain call followed by return. The control flow stays the same, and the early exit after the error report is kept in every branch. The onTransfer overflow check and the write-error paths must still stop before addTransferSize runs.

Edge cases to keep intact: when the server answers at an offset past the local file's length, the task must still resume from the local length, cancel the connection and call onEndTransfer so the retry asks again from there. When truncation or seeking fails, it must still report ErrorFileWriteFailed without touching the resume offset. In setFileState, "first list" is still judged by the current list being empty before the replacement is installed, and takeOverEntry is applied to the freshly installed list.

Tests should pin down several cases. A 404 to the key search yields ErrorWrongKey, and so does a 404 to a later file-list message. A 404 to a data GET must not be read as a wrong key. A mid-file interruption resumes with a Range header starting at the written length. A reply offset beyond the local length leads to a re-request from the local length, and the retry delay stays where the budget puts it. The probe helpers in the transfer tests probably switch to the base's isRetryArmed and retryBudget in the same way.